Loading a text .x model first copies and cleans the whole raw file and records every brace pair. Only after that does anything get parsed. On large models this pass costs time and doubles memory. The loader should read bodies straight from the raw text and produce the same results it does now.

Right now `xtext::Clean` walks the entire raw text. It drops control characters and spaces next to braces, and it fills a `BracePair` vector in opening order. `BuildModel` then hands the cleaned string and the pairs to `XNodeTree`, and it sizes its work budget from the cleaned length. Most of a model is number lists, and they get copied only to be split again afterwards. My plan is to have the tree take the raw text. Cleaning becomes a per-piece operation, `CleanSegment`, which gets told whether a brace sits just before or just after the piece. That way spaces touching an outside brace still go. I prefer this to keeping `Clean` and saving pairs lazily, because the copy itself is the cost.

In the test, a whole segment with inner braces must still clean to "A{1;2;}B{}". Surrounding spaces must be trimmed when both neighbouring braces are flagged, and kept when neither is. A number list ending in " {" must lose that space. `BuildModel`, the counted-list reader and the header all have to change with this.